The ODBC-against-PostgreSQL tests point XLSBRIDGE_ALIASES, ODBCSYSINI and ODBCINI at their own temporary files with plain setenv and never put them back. Once such a test has run, every later test in the same process sees its alias file and DSN settings, and those files are deleted with the temporary folder. Settings from the developer's machine can also still reach the test. Each test should see only its own alias and DSN files, and the environment should be restored when the test ends, so that tests cannot affect one another through leftover environment.

Right now SetUp in OdbcPostgres writes aliases.ini, odbcinst.ini and odbc.ini into dir_. It then calls setenv for XLSBRIDGE_ALIASES, ODBCSYSINI and ODBCINI, and nothing undoes those calls. The fixture's TempDir goes away after each test, but the variables keep pointing into it. A later fixture that never sets one of them inherits a path that no longer exists. Other PG* or DSN settings from the machine are never cleared either, so the test depends on who runs it.

Several fixtures need the same thing: an alias file, no DSN and no PG* defaults from the machine, all put back afterwards. The PgTest, ServerFaults and CLI fixtures are moving to a shared helper for this. I'll do the same here: add a test::ScopedEnv member env_ next to dir_, and call test::UsePrivateSettings(env_, dir_) once the files are written. The helper probably points ODBCSYSINI and ODBCINI at dir_ and XLSBRIDGE_ALIASES at dir_'s aliases.ini, which is why the files have to exist before the call. I still need to check whether it truncates an existing aliases.ini. If it does, the PGQUICK alias would be lost, and I'd have to write the file after the call instead. Declaring env_ after dir_ means env_ is destroyed first, so the variables are restored before the folder they name is removed. Calling setenv inline again is not enough, because nothing would restore the values.

While I'm here, I'll note why the server folder is made under /tmp regardless of $TMPDIR. When run as root, the server runs as postgres, who has to be able to reach the folder, and its socket path has to stay short.

A good check is a test that runs after this fixture and finds XLSBRIDGE_ALIASES, ODBCINI and ODBCSYSINI back to their earlier values.